When a submission's answer is lost, the page is meant to be left as if newly opened, so nothing the member typed can send the request a second time. Today the same page is kept and its fields are cleared, which is fragile. A page that names its fields wrongly, or keeps state the page forgets to clear, can let the old values through. What is wanted is for the page to be replaced by a fresh one where it stood, after the outcome is told. This applies to withdrawals, investments, card binding, the older withdrawal form and the avatar upload on the purse tab. The top-up order must stay on its own page with what was typed.

Today, after an unknown outcome, the shared form support clears the page in place. Each page implements a way to put back what it keeps beside its fields, and its loads are re-asked as its first, in one round. So the top-up/withdrawal test checks that the top controller is still the same `page` after the alert is answered, and then reads `page->tf` from it, while the withdrawal-terms test reads `page->bbbLabel` from the page it already held. I'm moving the form support to rebuilding the page instead. A page supplies a fresh instance of itself, and that instance is put where the old one stood, even below a page pushed over it. The old page's loads then touch nothing. This is sturdier than clearing named fields, because nothing can be forgotten.

The tests in this file must follow that. In the shared top-up/withdrawal case, the top controller stays the same page only for the top-up, where an unpaid order does no harm if made again. For the withdrawal it must be a new `KT_ChongzhiAndTixianController`. So the test compares `host.top() == page` with `topUp`, then re-reads `page` from the top before checking the amount field. In the withdrawal-terms test, each lost answer gives a new page. That page must be fetched again before checking the fee label and the balance, which the new page asks for as it opens.